When a show is emptied, for example while another file is loaded or when a new show is started, the scene and program lists and their step tables keep showing the old rows. Their toolbar actions also stay enabled, and all of it refers to scenes that are about to disappear. Until the panels are refilled, any click or signal can reach those stale rows. The panels should go empty and inert as soon as the show lets go of its contents. A realistic saved show should then reload and fill every panel correctly, and a test should cover this.

Today GTProject::ReleaseShow, which runs when the show is about to empty itself, only tells the channels window to let go. The two CSceneListWnd panels (scenes and programs) and the two CStepsWnd panels are left alone. They keep their table rows and their Remove, Play, Cut and Copy actions until the next UpdateShow refills them. In that gap the rows describe scenes the show is freeing. A selection change, an action trigger or a repaint could probably reach through them to objects that are gone, and at the very least the user sees stale state with live buttons.

I want each panel to have its own ReleaseShow, documented next to UpdateShow as "the rows go, until UpdateShow". GTProject::ReleaseShow will call it on both lists and both step panels before the channels window. Each panel already owns its table and its actions, so it is the right place to clear them. The project only needs to reach the four windows. Those pointers can be null if a panel was never built or has been closed, so each one is checked first. The programs and scenes windows are reached through their .data() pointers and cast to CSceneListWnd so that one loop serves both.

The alternative the code suggests is to call UpdateShow early. But at release time the show has not emptied yet, so refilling would only read the scenes that are about to go. Clearing inside the show's New or Load would make the model reach into widgets. Emptying the tables directly is simpler. The catch is that setRowCount(0) can emit selection signals, and the list's OnSelChanged would then consult the show. So I wrap the clearing in the existing CUpdating guard on bUpdating, as the other refill paths do. Clearing the rows alone leaves the buttons live, so the list disables ActRemove, ActPlay, ActCut and ActCopy. The steps panel disables everything in its actionArray. UpdateShow later re-enables whatever applies.

For the test I need a show that exercises the panels properly rather than an empty one. SaveDemoShow builds one in a CTestShow: six RGB fixtures, three scenes and two programs. One scene is an auto-jumping intro, one is a six-step colour chase whose colours shift per fixture, and one is a hold of more than an hour that jumps back to the intro. The show is written with the real Save. It is built while another show is installed, which is why the helper keeps its own CTestShow. Making the hold long checks that the duration column switches to an hours format. Setting GT_DEMO_SHOW keeps the file at a chosen path for screenshots; otherwise it lives in the fixture's temporary directory.

The test first calls NewItem so the panels hold something before loading, then calls LoadFile. It pins the scene names, the jump column ("Next", empty, "Intro"), and the exact duration strings, including "02h 20m 05s 000". It also checks the program names, that pCurScene is the first scene, and that both step tables have two rows.

It then calls ReleaseShow directly. It checks that the scene list and scene steps are empty and that Remove is disabled before anything else runs. After show().New(), the list must still be empty and pCurScene null. That pins the window between release and refill, which is where the bug lives.